Running the installer silently with `-u` (for example `installer -u -d <target>`) fails on a machine with no display, such as a server or a provisioning script. A silent install shows no window, so it should not need one. It should install the files, exit with code 0, and log that it installed without UI, even when no display is available.

Today main() checks elevation and then builds a QApplication unconditionally. The QApplication needs a windowing platform, so when DISPLAY and WAYLAND_DISPLAY are unset the process probably aborts before argument parsing ever reaches the silent path. The hide-UI decision is made later inside CommandLineHandler::parse, and that function logs with qDebug. So I need a way to know about `-u` before the application object exists, with no logging involved. I'll move the option declarations into a shared helper. A static requestsHiddenUi then builds its own QCommandLineParser over the raw argv, converted with fromLocal8Bit, and returns parse-succeeded && isSet("u"). If that is true, I call a platform hook that lets Qt start without a display, which probably means choosing a headless platform plugin. Declaring the options once keeps both parses in step. A hand-rolled scan for "-u" could drift from the real parse, for example with "-d -u", where "-u" is the target path.

The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs `installer -u -d target`. It checks for a normal exit with code 0, an executable CloudGameVela.exe in the target, and the "installed without UI" log line. Whether that log line is emitted already, and whether the silent path itself avoids creating widgets, still needs a look.